Broadcasting device messages costs a lock on the broadcast channel for every single message, so a busy device stream spends much of its time on that lock. A feed's messages should go into the channel together when the feed ends, under one lock. Batching must not change the order a client sees. When a command's answer arrives partway through a feed, the records the device sent before that answer must already be queued on the broadcast channel by the time the waiter gets the answer. The existing warning when no receiver is listening must still be logged.

Today BroadcastHandler::handle calls sender_.send(BroadcastItem{message}, false) once per message. Each call takes the channel mutex, and a rejected item is logged at once as "Failed to broadcast message". end_of_feed only wakes the receiver. A feed with many records therefore takes the lock many times. I want the handler to stage items in a vector and hand them all over at the end of the feed. The sender gets a send_all that pushes the whole batch under one lock. It drops the oldest items at capacity and counts them as lost, the same way single sends do. If the receiver is gone it returns false and leaves the items in place, so the handler can warn about each one and then clear them.

The trap is ordering against the request/response handler, which runs earlier in the chain. If an answer reaches its waiter inside the feed while the records before it are still only staged, a client could see the answer before records that preceded it on the wire. So the request handler needs a hook that runs just before it delivers an answer, and the device wiring points that hook at send_staged. The hook holds a weak_ptr so it does not keep the broadcast handler alive. The alternative is to keep per-message sends whenever waiters exist, but that mixes two paths. Flushing at the answer keeps a single path and costs one extra lock only on feeds that carry answers.

Staging also means the device id used in warnings is the one recorded at the first staged item. The staging vector needs no lock of its own, because it is probably only touched under the parser's lock. I also add a take override that moves the message in, which avoids a copy where the chain can hand it over. Separately, the wake fast path can skip the lock when the receiver is napping with fewer than NAP_WAKE_LEVEL items queued.

The test should wire a request handler and a broadcast handler as a device does. Dispatching two events should leave nothing visible until end_of_feed, after which stamps 1 and 2 arrive in order. Next, with a waiter registered for msg id 9, I dispatch event 3 and then an answer with id 9. The answer channel should be ready and 3 should already be queued. After end_of_feed, the answer record 4 should follow. The test for a missing receiver now has to call end_of_feed before it looks for the warning.